Each platform's atomic-write source defines both writeFileAtomically overloads itself, and the copies are identical apart from small details. They should be defined once, in code shared by all platforms. Each platform should keep only its own writePiecesAtomically, so the wrappers cannot drift apart.

Right now this file, probably the Windows-side implementation since it has its own moveIntoPlace, defines writeFileAtomically with and without an error_code. The one without an error_code forwards to the one with it. That one wraps the bytes in a one-element array of spans and calls writePiecesAtomically. The POSIX-side file has the same two functions, placed around its writePiecesAtomically, with the local variable named ignored instead of error. Neither copy depends on anything platform-specific.

My plan is to delete both overloads here and in the POSIX file and define them once in the shared file that already holds make_error_code and tempFileName. I'll add a comment there saying a whole file is a file of one piece. Each system then supplies only writePiecesAtomically, and the declarations it relies on should already be in the common header, though I still need to check that.

I also need to confirm that the shared file is compiled into every platform build. If it isn't, linking will fail with an undefined writeFileAtomically. Behaviour should not change, so the existing tests that write a whole file on each platform are the ones that should pin this down. They should check that the overload without an error_code still returns the same result as the one with it.